Three test comments in the floating-frame and dock-loop tests each wrap onto a second line. They are wordier than the tests around them, so the suite is harder to scan. Each one should be a single-line summary that still states the same expectations. Readers should keep the meaning without reading prose that spills over two lines.

I'm looking at the comments above CornersAndEdgesAnswerTheirParts, CloseButtonIsHotUnderTheMouseAndPushedOnlyWhileHeldOverIt and AWindowFreedByAKeyHandlerEndsItsLoopAtOnce. Each one runs to two lines of flowing prose. The first says the corners reach the small caption's height less one plus the border, with or without a caption, and that the edges of a fixed-size frame answer as the window does. The second says the button is hot while the mouse is over it, is pushed only while held over it, and that a release elsewhere closes nothing. The third says the dragging, sizing and close-button loops end at once when a handler they dispatch to frees the window.

I'm rewriting each comment as one line, using terse forms like "height - 1 + the border" and "fixed frames' edges answer as windows". Every fact stays: the caption-or-not clause, the rule about where a release happens, and the three kinds of loop. I'm only touching comments. The test bodies and names stay as they are, so behaviour doesn't change and no new test is needed. Elsewhere, other comments might follow the same one-line style, but I still need to check whether any of them ought to be condensed too.